In the printer set-up dialog, the "..." button beside the output file name opens Qt's own file chooser, and that chooser is still partly in English. Column headers, buttons, tooltips and labels can show English words such as "Folder", "Size", "Date Modified", "Look in:" and "Cancel". File kinds and sizes are probably in English too, and modification dates use Qt's own format rather than the program's. The whole chooser should be in Italian, including "Cartella", "Documento PDF" and "1 byte". Dates should appear exactly as the program writes a date, followed by the hour and minute, so the chooser matches the rest of the program.

The set-up dialog's own output options already get Italian texts where Qt's translations fall short. The "..." button, which Qt names `fileBrowser`, opens a separate `QFileDialog`. Its tree view sits over a file system model with four columns: name, size, type and date modified. Nothing here shows that chooser being covered. Its headers, navigation tooltips ("Back", "Parent Directory", "Detail View"…), labels ("Look in:", "File name:", "Files of type:") and buttons probably still carry Qt's English. The size, type and date cells come from Qt's own formatting, which uses the locale and not the program's date conventions.

I'll fill the missing texts in the program's own words, alongside the output-option texts that are already there. For the cells, I think a date column produced in the Qt locale's short format is not enough. The program writes dates through `DTOC`, which follows its own date and century settings, so the chooser should show `DTOC` of the file's date plus " HH:MM". I expect this to mean an identity proxy over the file system model that rewrites the date, type and size columns. Setting a default `QLocale` alone would still give a date layout the program does not use.

This file gets a test. It needs fixed data, so I make a folder `ARCHIVIO` and a one-byte `STAMPA.PDF` in the temporary directory. I stamp both with 15 December 2026, 16:36 using `utimes`, taking the seconds from a local `QDateTime` so the expected hour matches whatever the time zone is. The expected date string is built as `DTOC(MakeDate(2026, 12, 15))` plus " 16:36" rather than a literal. That way the test follows the program's date format instead of freezing one spelling of it. The expected size is "1 byte", which also pins the singular form.

The chooser is modal, so clicking `fileBrowser` blocks until it closes. I queue a zero-delay `QTimer::singleShot` before the click, so the inspection runs inside the chooser's own event loop. There I take `QApplication::activeModalWidget()` as the `QFileDialog`. If it is a native dialog instead, the lambda returns and the five cell expectations fail visibly, which is what I want. The file system model fills in asynchronously, so I point the chooser at the directory and then pump events in 20 ms slices. On each slice I look up the tree view's model and scan the root's rows for both names, with a 20-second deadline so a stuck model cannot hang the run.

Once the rows exist, I read the folder's type and date, and the file's size, type and date by column sibling. I collect the header data, every button's text and tooltip, and every label's text. Then I reject the chooser, and after the click returns I reject the print dialog. Empty strings are removed before searching, and the failure message prints the whole collected list. That makes any leftover English easy to find.

To build this I need `QApplication`, `QDateTime`, `QFileDialog`, `QTimer`, `QTreeView`, `<sys/time.h>` and `<chrono>`, plus the runtime header that provides `DTOC` and `MakeDate`. The test calls `EnsureApp()` because it shows real widgets. It uses a plain `QPrintDialog` without a parent, so it exercises Qt's chooser directly rather than the program's `PRINTERSETUP` path. That path still needs its own look where it hands the activation back after the dialog closes.